Selecting the clip-art tool and clicking on the page creates nothing: the gallery dialog was never hooked up, so users cannot place clip art at all. They should be able to pick a picture from the installed clip-art gallery and have it placed at the band's corner at its own size. If no clip art is installed, they should get the same "not installed" message the tool selection already shows.

Right now addObjectByTool lets ToolNumber::ClipArt fall through to the default branch and return. A comment explains that this is because the gallery dialog did not exist yet. The image tool, addPictureObject, already has the flow I need. It wraps its work in vlm::reportingFailures, gets a picture, checks it with acceptsPicture, sets it on a clsImage, calls restoreToOriginalDimensions(picDoc_), and hands the result to addImageObject. I'll write addClipArtObject the same way. It opens frmClipArt, returns if getExitStatus() is false, and takes getSelectedClipartImage(). It skips the image's property editor, because a clip art should land at its own size without another dialog.

If the gallery holds no pictures, opening it would be pointless. I'll check hasCliparts() first and show the message. That message currently lives inline in selectClipArtTool, so I'll move it out into showClipArtNotInstalled and call it from both places rather than copy the text. Declarations are needed in both headers. The gallery also gets a screenshot case with a broken file among the pictures. A test should pin down three things: cancel adds nothing, an empty gallery shows the message, and a chosen picture is added at its original dimensions.